Two things are missing from the result store. There is no public way to ask whether one result entry sorts before another under a given display mode, so tests and other callers cannot check the displayed order. And addResult takes line text only as a C string, which forces callers to build NUL-terminated copies.

The anonymous namespace already holds the comparisons the store sorts with: fileNameBefore and lineTextBefore take entry pointers, and rankBefore works on keyOf(entry). Nothing outside the file can reach them. So I am adding a free function, displayedBefore(sortMode, a, b). It picks fileNameBefore for ByFileName, lineTextBefore for ByLineText, and rank order for any other mode. It sits just after the namespace and is declared in the header. I reuse the existing helpers rather than writing a second copy of the ordering, so the answer cannot drift from what the store actually does. The header comment should note that entries equal in every key keep their order under a stable sort.

For addResult, the lineText parameter changes from const char* to std::string_view, in both the class declaration and its definition. The nullptr-to-empty guard for lineText goes away, since a string_view cannot be null. The path guard stays. Every implementation and caller of the base interface probably needs a look, so the signatures agree. The body may also need checking wherever it relied on NUL termination. Tests should cover:
- displayedBefore in each mode, including a mode other than ByFileName and ByLineText, which should fall back to rank;
- an empty line-text view;
- text passed without a terminating NUL.